When the main window's Read File rejects a settings file, the user gets only the configurator's terse message, such as "Failed to convert into setting data.", with no hint of where the file went wrong. The message text should stay exactly as it is. A line-and-column account of the fault should sit behind the message box's details, so a faulty file can be found and fixed without guesswork.

Today a rejected file yields a single message with no position. For a broken document that is the conversion failure. For a refused value it is the "unsupported parameter(s)" text followed by the element path, for example <TK48G_CFG><SYSTEM><TIMEZONE>. The reader is gaining fault tracking: the first fatal fault, and the first refused field, each with a line, a column and a reason. The UI port is gaining a message that carries details, which the Qt side shows behind the details button and the CLI prints on the lines after the message. The main window's read path probably has to pass the first fault, as "Line N, column M: reason", into that detailed message. The message text must not change, because the existing expectations and the CLI output depend on it.

I want a window test that pins two cases with CRLF line endings. A file truncated mid-tag should give "Line 3, column 12: unclosed token". A TIMEZONE of 14 should give "Line 3, column 11: SYSTEM.TIMEZONE = \"14\": expects an integer from -12 to 13". In both cases no hub opens and exactly one message appears. Only the first refused field should show here; listing every fault stays a CLI --all option. The test fixture's recorded messages need a details member, and I still need to check how the fake UI captures it.